Tag ids stored as a JSON array are decoded in more than one place, and the search summary tests should check the same parse_tag_ids from the notes store that the rest of the code relies on. That parser also builds a full JSON document tree before it checks the shape. It should accept exactly one flat array of strings and return an empty list for anything else, including malformed text. It should stop at the first offending value instead of materialising large or deeply nested input.

Today parse_tag_ids calls nlohmann::json::parse with exceptions off. It returns empty when the result is not an array, and gives up on the first non-string element. The outcome is already mostly right, but the whole input becomes a DOM first. A nested array, an object or a huge payload is fully built before it is rejected. I'd rather validate while parsing, so I'm writing a small json_sax handler. Every scalar other than a string returns false, and so do object events and any array opened below the top level. A string is appended only at depth one. The parse runs through sax_parse with strict set to true, so trailing content still fails. Any handler refusal or parse_error makes sax_parse return false. Because strings may already have been pushed by then, I clear the vector on failure. That keeps the all-or-nothing contract, so a prefix of valid ids is never returned.

The tag-id cases in the search summary test (lone surrogate escapes, invalid UTF-8 bytes) now go through parse_tag_ids via the notes header. The lexer should reject those before the handler sees a string. The old search-side helper probably goes away, and its callers still need a look. The tests should also cover an empty array, nested arrays, objects, numbers and null, a valid prefix followed by a bad element, and trailing garbage, all giving an empty result.